The solution-file reader gets three kinds of damaged or edited files wrong. If an editor saved the file with a UTF-8 byte-order mark, the first line is not read as numbers. A fractional e-bus count on a route, such as 2.5, is accepted. A charging time edited below what the tables give for the stop's station type and e-bus type is also accepted, which hides stations the stop needs. The reader should take the marked file as clean, and it should reject the other two with -18, naming the line and the offending value. Tests should pin all three down.

Today `TSolRows::Read` parses the first line as it comes, so three leading mark bytes sit in front of the first count and the row fails. For NV_rb the reader rejects only negative counts. For CT_rb, `ReadStructure` rejects only negative times and then returns 0. So a half e-bus or a lowered time passes, and the plan is evaluated on values that the plans are never formed with. I will strip the mark on the first line only, add a whole-number check on NV_rb, and add a check of CT_rb against the tables. This test is what pins those down in `DamagedFiles`.

Each rule gets a case where the file is complete and a second case built with `cutWith(7, …)`, labelled "stations evaluated". The check belongs in the reader, not in the evaluation. The file must be refused before stations are recomputed, not only when the station and link lines are present. Both variants should give the same -18 and the same message. The mark case needs only one variant. It expects result 1, like the over-long TC_rb row. Its line count equals the good file's, so it skips the block that compares recomputed stations and links.

For the half bus I add 0.5 to the first NV_rb value and format it with "%g", both in the edited field and in the expected message. That way the two agree on whatever digits "%g" prints. The message names the bus type and the route by short name, through `pairBuses[0]` and `pairRoutes[0]`, and it is reported on line 7.

For the charging time I cannot just pick entry 0. A stop with type -1 has a table time of 0, and lowering it is impossible. So I find the first TC_rb entry that is not -1 and assert that its time is above 1. Only then is writing "1" really a lowering. The full message depends on the stop and station names, so I match only the prefix "-18: line 6: charging time 1 at stop <". Inside the loop, for any case whose sixth line is the lowered one, I also check for " is not <t> of the tables", with t printed by "%g". This fits the file holding times in "%g" with six significant digits. The new check therefore has to compare against the table value at that precision, or an untouched good file would start failing.

The mark stripping should apply only when `number_` is 0, so a mark in a later line is still an error. It is probably worth a look whether other readers in the project, such as the settings or name-list readers, need the same treatment. I am not touching them here.